The FTL's format, mount and page I/O need to be checked for a partition that starts partway into the flash image. That is, when the context's flashOffset is nonzero. Formatting and writing must leave every byte before the partition untouched, and they must place unit 0's header at that offset. Data written there must read back after a remount. Without this, a misplaced offset could quietly corrupt neighbouring regions of the flash.

The existing FTL tests cover format, mount and the data area size. None of them set flashOffset, so any code path that computes a physical address from flashSize or unit indices alone would pass. I want a test that exercises the offset end to end. I also need to look at whether the format, mount, read and write paths all add flashOffset, and fix any that don't. The test should not trust a single path, because a bug that is symmetric between write and read would still round-trip.

The setup is a 10-unit image in FtlRegion with the partition at units 2..9: flashOffset is 2 * kFtlUnitSize and flashSize is 8 * kFtlUnitSize. After format_and_mount, I write page 42's pattern at address 3 * 64. Then I assert three things. Every byte in the first two units must still be 0xFF. The sequence word at offset 4 of image unit 2 must be 1, because that is the partition's unit 0. Finally, a remount followed by afs_physical_ftl_read_page must return the same 64 bytes. The 0xFF check and the header location are what pin the absolute placement; the read-back after remount covers the rest.